The printing code and its tests have drifted from the project's agreed formatting. Several lines run past the column limit, a couple of trivial one-statement functions are spread over three lines where the style keeps them on one, and comment spacing is uneven. Running the formatter over these files also scrambles the hand-aligned initializer tables, like the drawn-grid pair in the scheme printer and the test case tables, which are meant to be read column by column. The sources should match what the formatter produces, so a format check can pass cleanly, while those tables keep their layout. Behaviour must not change.

In `TStampa::PrintScheme` several lines do not match what the formatter produces under the current settings. The long `TextAt` call carrying the earth-symbol note is wrapped with its arguments hanging after the open parenthesis. The inner `for` over columns in the attenuation-values loop runs past the limit. `NetworkSchemeFlags` and `HeadEndSchemeFlags` each hold a single return of a ternary but are written as three-line bodies, while the style keeps short functions on one line. The other printing and test files have the same kind of overlong lines: the `SelectedArea` condition, the `PrintJob` call with `SchemeOrientation`, the `MessageBox` call, and long `EXPECT_EQ` lines.

The harder part is the aligned aggregate tables. The `TDrawn drawn[2]` pair lines up the print flag, the grid, the used rectangle, the shift and the top so that the network and head-end rows can be compared at a glance. The `Kinds` symbol table, the earth line cases and the page-layout cases work the same way. If the formatter rewraps them, that structure is lost. I could rewrite each table to survive formatting, but that would be churn for no gain. Wrapping each table in `// clang-format off` and `// clang-format on` keeps them as written and lets everything around them be formatted. I keep those regions tight, only around the initializers, so the loops and lambdas that follow, such as `xOf` and `yOf`, are still formatted. The 300 dpi page-layout row that is already wrapped by hand sits inside such a region and stays as it is.

Everything else I leave to the formatter and do not hand-tune. The earth note string stays split into the same two literals. I only re-indent it, since adjacent literals concatenate and the printed text is unchanged. The trailing comment after the `PageWidth` check collapses to the standard two spaces. No expression, condition or constant changes anywhere. The flag values 0x0CD, 0x01D, 0x0CE and 0x01E, and the clip-rect arithmetic, stay exactly as they are.

The existing tests are the check here, since this is formatting only. The page-layout, passive-symbol and print-menu tests should all pass without changes to their expected values. After that, running the formatter again over these files should leave nothing to change. That second run is what proves the off/on regions are placed correctly and that nothing still breaks the limit. Other files in the project probably have the same drift and still need the same pass.